Groupings routed through the filter-key decision can currently fold each group's kept records when an aggregation reads a member, provided the filter keeps only records of the value's key. That mode brings a second record-folding path with its own merge of base and changed records. It turns off the shared layers, and it costs work in proportion to each changed group's size. Its results also have to stay in step with the ordinary walk. I want this route to serve only conditions that read how many records each group keeps. Groupings whose aggregations read a member should go by another route.

Today `FilterKeyGroups` carries a `by_records_` flag. When it is set, `fill` copies each group's kept ordinals into a scratch vector and calls the condition with them, skipping the `by_count` cache. `decide` rebuilds each changed group's kept records in walk order by merging the base's `kept_ordinals` with the sorted changes: a base ordinal that appears among the changes is dropped, and added kept ordinals are slotted in. It also refuses to build a layer, because a layer's groups would be folded again. In the caller, the condition lambda then runs `add_record_field` over every such record to feed `AggregationFold`.

This duplicates, inside the route, the record reading that the walk already does. The merge depends on the changes being ordered by ordinal within a group. A changed group costs its full kept size plus its changes rather than one step. Because layers are off, repeated values lose the reuse they would otherwise get. The folded result must match the walk's for every aggregation function and field kind, which leaves two places to keep in agreement. Since the filter-key route exists to decide by count cheaply, I would rather narrow it to that and let member-reading groupings fall to a route that folds records as a matter of course.

I could keep the flag and fix or tune the merge. But the layers and the `by_count` sharing exist because the condition reads only a count. The records mode is at odds with both, and patching it keeps the complexity that is the problem. Removing it is simpler. The `Condition` type becomes a function of `kept` alone. In `fill`, every group's condition goes through `by_count`, so a count is decided once. In `decide`, the only remaining branch for a changed group with `kept > 0` walks one step and calls the condition. The layer test reduces to `!layer.base && layer.read + changing >= n`. Groups keeping zero records are still skipped, as before.

Other code has to follow. The constructor loses its last parameter and the member goes away. In `group_by_filter_keys`, the `reads_records` scan over `group_folds(g)->aggregations` is dropped, and the decide lambda builds the fold from `kept` alone, with no `index.record` or `record_field` reads. In `choose_grouping_route`, the gate for `GroupingRoute::FilterKeys` must drop the `|| choice.keeps_only_key` alternative and require `counts_only(*folds)`. Otherwise a member-reading grouping would still be sent here and folded as if by count, which would be wrong. The header's class comment and the `Condition` comment should state that the condition reads only how many records each group keeps.

I still need to check whether `keeps_only_key` is used by other routes. If not, it may be dead. I also need to confirm where member-reading groupings that used to take this route now land: probably the walk or the key decision by group, judging by the remaining branches. Their `choice.why` will change accordingly.

A test should pin down four things. A grouping with a sum or average over a member, under a filter that keeps only the key's records, no longer chooses `FilterKeys`, and its results equal the plain walk's. A count-only grouping still takes `FilterKeys`, with the same results across several values, including values that change enough records to build a layer. Groups whose kept count falls to zero are left out. Two groups with the same kept count get one decision, so an erroring condition reports the first group in order of its first kept record.